In a multi-set merge plan, every step after the first merges its set's text files with the original primary server's files, not with the copies the earlier steps produced. The final 文本文件/ therefore holds only the first set and the last one; whatever the middle steps added is silently lost. A plan whose further sets pair different text file names than the first step also goes unnoticed. Each step should build on what the steps before merged, and a plan whose further sets do not pair exactly the names merged so far should be refused before anything runs, naming the set.

Right now the plan engine gives step one the command line's text pairs. Every later step gets FurtherSetTextPairs(sets[k], k), loaded from the set's TextPairs file, and uses it exactly as written. A further set's pairs name the primary server's originals on their primary side, so each later step starts over from those originals. The result folder is rebuilt at every step, so the last step's 文本文件/ holds only the primary and the last set. I want the primary side of a later step to point at the merged copy the step before wrote.

A further set cannot name that copy itself, because it lives in the previous step's scratch save folder and is only created during the run. So the operator keeps naming the primary's file, and the engine maps it by base name to the previous step's save folder under 文本文件/. That is ResultTextPairs, applied to every step after the first, with the previous step's SavePath kept in primary_save. I prefer this to inventing a placeholder syntax for the operator. It matches how ResultAsPrimary already swaps the databases for the step's result.

Matching by base name only works if every step pairs the same set of names. In CheckFurtherSets I start from the names in the first step's pairs, which is why it now takes the first pairs. For each further set I refuse when a name merged before is missing from its pairs, since that file would drop out of the result. I also refuse when the set pairs a name nothing merged before, since there is no merged copy for it to join. Then I carry the set's names forward to the next set. This check runs before CheckSourceDatabases, so a faulty pairing is reported even when the databases are bad.

The tests need several adjustments. WritePlan must give sets 3 and 4 a TextPairs file that pairs the primary's three files with each set's own. TextPairsOf builds those lines. Without them the new check would refuse the plan, because the first step merges three names. The chain of separate runs, which the plan is compared against, must now pass --text-pairs at every step, not only the first. Each step's primary side is the previous save's 文本文件/, so the chain really is the sequence of runs the plan stands for. The stop test needs --text-pairs a.text_pairs for the same reason. Without it the first step merges nothing, and the further sets' three names would be refused as having nothing to join. I'm assuming RunPlan already passes the sample's pairs, which is worth a quick check.

For the refused cases I add an @D substitution for the test folder, and I write a more-pairs.txt that adds a pair for 新.txt on top of the usual three. TextFilesNotPaired gives Set5 no TextPairs key at all and expects the message about 任务.txt. That relies on a missing key loading as empty pairs, probably what FurtherSetTextPairs does, and on the set's byte-wise order putting 任务.txt first. TextFilesNotMergedBefore expects the message about 新.txt. MissingDatabase now needs valid pairs (pairs3.txt), so the run gets past the text check and still fails on /nonexistent/ID.DB. The refusal must still leave the save tree untouched, which the existing snapshot comparison covers.

The sample generator also has to write a text-pairs file for each further set and list it in its folder layout, or generated samples will be refused. Finally, the plan and chain comparison should show that the merged text files are the same, which confirms the middle sets' text survives.